The binary form reader accepts an object header whose flags say it is both inherited and inline. The text form can only express one of those, so such a stream cannot round-trip. It should be rejected as malformed ("Invalid stream format") at the header's byte.

Today BinaryReader takes the low nibble of a 0xF? prefix byte as o.Flags. It fails only when bits outside ffInherited, ffChildPos and ffInline are set. A prefix like 0xF5, which probably sets both the inherited and the inline bits, passes. The object then carries a flag combination that the text form cannot name, since a header there says inherited or inline, not both. I could let the text writer pick one, but that silently drops information. Rejecting at read time is cleaner and keeps the same error as the other bad-flag case.

So I add a "both" check next to the mask test. It uses the same Fail("Invalid stream format", at) with the recorded position of the prefix byte. The test feeds "TPF0" followed by 0xF5 and a valid-looking class name. It asserts "Invalid stream format at byte 4", matching the existing 0xF8 case. Either flag alone, with or without ffChildPos, should still read as before.